The readjustment export service finds its configuration file by asking the open database connection for its file name and taking that file's folder. That ties the service to a file-backed SQLite connection. It also puts raw SQL inside a service: a local UPDATE that flags the proposal's readjustment as exported. The service should receive the data folder from its caller, and the "readjustment exported" flag should be written through the shared data-layer helpers, the same way the proposal export service does it, so exporting behaves the same.

Right now ExportaReadequacao builds arquivoIni_ from QFileInfo(db.databaseName()).absolutePath(). The folder is inferred from the connection's file name. That only works if the database is a file sitting next to the configuration, and tests have to arrange a real file to control it. After writing the LOT_VLR_READEQ_NEW values, the service also has its own marcaReadequacaoExportada. That function opens a ComandoSqlite doing UPDATE LICITACAO SET READEQUA_EXPORTADA = 1 on the proposal key. It is the only reason this file includes ComandoSqlite.h. ExportaProposta has the same pattern: it derives the folder from the database name and runs an inline existence query.

I'll take the data folder as a new constructor parameter, pastaDados, placed right after db, and pass it straight to ArquivoConfiguracao. That drops the QFileInfo include. Another option is to keep deriving the folder and add an overload, but that would keep two sources of truth. I'll move the UPDATE into GravaReadequacaoExportada in data/registro/GravacoesExportacao.h, the header ExportaProposta also uses now. The call stays inside the RegistraSeInalterada callback, so the flag is set only when the stored state is unchanged, and it is set together with the lot value writes. Every caller that constructs ExportaReadequacao has to pass the folder now. The form seems to get its database injected instead of calling BancoOfertix(), so the construction sites still need a look to see where pastaDados comes from there.

Tests should construct the service with an explicit folder and check that the configuration is read from that folder, not from wherever the database lives. An in-memory database is the useful case here. After a successful export, READEQUA_EXPORTADA should be 1 for that key only. When RegistraSeInalterada detects a concurrent change, neither the lot values nor the flag should be written.